The certificate-chain tests keep the "issuer not among the trusted roots" check in a test of its own, apart from the table of name-matching cases. So the claim that a certificate is trusted only when its name matches and its issuer is trusted is never stated in one place. Fold the missing-CA case into that table so the whole rule reads and fails together, with messages that say which case failed.

Right now NamesMatchByTheSameRulesOnBothPlatforms loops over a table of certificate, host and expected verdict and calls Check(certificate, host) for each. A separate test, AnIssuerOutsideTheTrustedRootsIsUnknown, calls Check(kFixtureExact, "mail.example.test", false) and expects kIssuerUnknown. Check already takes a third argument that says whether the CA is among the roots. Other test files in this change are also folding one-off assertions into case tables, so this one should match them.

I'll give Case a field `bool with_ca = true`. The existing rows stay as they are and still run with the CA. I add one row with kFixtureExact, the matching host, kIssuerUnknown and with_ca false, and a comment saying a matching name is not enough without the CA. The loop passes c.with_ca to Check. The failure message has to tell this row apart from the trusted row with the same host, so I append " without the CA" when with_ca is false. Then I delete the standalone test and rename the table test so the new name says names must match and the issuer must be trusted.

Coverage stays the same: the one claim pinned down is that an exact match under an untrusted issuer comes back as kIssuerUnknown, not kTrusted.